Some commands pass the plan's own checks but are still ones bestfocus would reject, for example a method number beyond its list or a region too small for the chosen method. The plan records them anyway, and they fail later. They should be refused up front, quoting bestfocus's objection.

The refusal cases in this parameterized suite cover things the plan can check by itself: non-numeric image counts, a team size with trailing junk, a zero or malformed SLURM_ARRAY_TASK_COUNT. Commands whose fault only bestfocus can see are probably still accepted and recorded, so the failure shows up later instead of at planning time. I want planning to ask bestfocus to judge the command and to refuse it when bestfocus objects. I prefer that to copying bestfocus's method list or per-method size limits into the plan's own checks, because those would drift from bestfocus. The refusal message should start "bestfocus refuses the command:" and carry bestfocus's own reason.

The plan-side code is probably in other files and still needs a look. Here I add two refused cases. "99 {stacks} 11 15 20" must report that argument 1 (method) is incorrect. "--roi=0,0,3,3 10 {stacks} 11 15 20" must report that the region 3 x 3 is too small. The tests need to pin down that the command is refused before the plan records it, and that bestfocus's wording comes through in the message.